A long report computation currently leaves the report window with no sign that work is in progress and no way to stop it. I want an indicator that turns while a report computes and a "取消" button that stops the computation. The window should keep responding during the run. Closing the window should also stop it. A cancelled run should not show an error prompt or leave partial results. Printing and computing again should only be possible once the run has ended. This matters because some bill-period reports take a long time, and users need to be able to back out of them.

The existing tests in this suite drive a report through a compute helper and then read the scratch rows. That only covers runs that finish. Nothing covers a run the user wants to abandon. To test cancellation I need a report whose computation does not end by itself. I will write a small ReportWindow subclass for the test. Its design has one column and the usual bill-period filters. Its computation runs a recursive CTE that counts to ten billion. That query keeps the database busy far longer than any test timeout. When it returns, the callback copies the query's last error text into the error out-parameter and returns whether exec succeeded. An interrupted query should therefore come back as a failure rather than hang.

The test needs to work against the window's widgets by object name. SpeedButton1 is the compute button. SpeedButton2 is the stop button. Animate1 is the busy indicator. bitbtn_print is the print button and SpeedButton4 is the other toolbar button. Before any click, the indicator and the stop button must be hidden.

After clicking compute, isComputing() must be true straight away. After a short wait, the indicator and the stop button must be visible. The compute and print buttons must be disabled while SpeedButton4 stays enabled. I am inferring that SpeedButton4 is the close button, which would make sense because closing is meant to cancel the run.

Before the run, I insert a row into 通用. During the run I then check that q_tongyong is empty. That pins down that the previous report's rows are cleared at the start of a computation and are not left showing stale data.

Clicking stop must make the computed signal fire with false within the wait. Afterwards, the indicator and stop button must be hidden again, and compute and print must be enabled again. No prompt may have been shown, because a cancel is not an error to report. The scratch rows must also be empty.

The last step starts a second run and calls reject() on the window. isComputing() must be false as soon as that call returns, not at some later point. This covers the "closing stops it" requirement.

On the window side, a few pieces still need a look. There has to be an overridable computation() hook of type ReportRun::Computation that receives its own QSqlDatabase and a ScratchSink. There also has to be a way to interrupt the running statement, because a flag the callback checks between steps would never be reached inside one long exec. Finally, the reject path has to cancel and wait for the run to finish before the window goes away. The computed(bool) signal and isComputing() are what the test observes, so they must stay public.